In the order editor, a second search in the line grid should leave the grid looking as it did after the first. Its columns should keep their names, and figures such as the total should stay right-aligned while text columns stay unaligned. We need a test that guards this so later changes don't quietly break it.

Today the grid model's setColumns always resets the whole model. It replaces names and alignment flags and drops the rows, and clear() is just setColumns with empty lists. So every search that sets up the columns again does a full model reset. That probably discards what the view has set up per column, and makes it hard to tell "new rows" apart from "new shape". I am narrowing setColumns so it only fills a model that has no columns, using an insert of columns. clear() becomes the one path that resets, emptying names, flags and rows, and it skips the reset when there is nothing to clear.

The edge case is that calling setColumns on a model that already has columns now does nothing. Any caller that really wants different columns has to clear first, and those callers still need a look. An empty name list is also ignored.

The test extends the existing search case. After the second query it checks that the model reports 16 columns and that headers 2 and 8 are "CodiceEan" and "Totale". It also checks that cell (0, 8) is right- and vertically-centre-aligned and that cell (0, 3) has no alignment value.